The history readers for the statistics and for export still see the history only as T_Time series: twelve stored time texts per row, dated by a DateTime text. Solves are now also saved one at a time, each with its own moment, so these readers either miss those solves or order them wrongly. The statistics and the export should see every saved solve, both the older copies' series and the single solves. They should be in one order: by when each was done, then by series, then by place in the series. Export should report how many series it had to leave out.

Today `HistorySolves` hands out one `SolveRow` per T_Time row: its rowid, the TypeID and DateTime views, and the twelve Time texts as stored, with "-" for an empty slot. `all` reads them by rowid. `mostRows` takes `max(rowid)` as an upper bound, and `rows` and `lastDone` select by id and by type. `HistoryExport::series` hands out whole `ExportedSeries` records with a TypeId, a DateTime string and the attempts, or no attempts when one is unreadable. It walks a filter in saving order and carries a `tokens_` flag. The order both depend on is the text order of DateTime, then TypeID, then rowid (`kLastDoneFirst`, `SeriesPlace`). That order only holds while DateTime texts sort as moments and MT_Type rows stay in TypeID order.

Once solves live in their own table with a moment in milliseconds, a series-shaped row no longer describes the history, and a text order can't place a solve against an older series. So the unit the readers hand out has to become the solve. Each one carries its moment, its series, its place within that series, its type, and its counted value, or nothing when the stored text is no time. The history order then becomes moment, series, place, which `SolvePlace` in history_order.h takes over. This also makes the last done solve the current one, whatever order solves were saved or imported in.

For the older copies' series I keep reading T_Time, but I spread each row into its solves. I skip "-" slots, read DateTime as local time into a moment (with `kUndated` when it reads as none), and give the row the series `kOlderSeries + rowid`, so within one moment those sort before T_Solve's keys. When the solve table exists, only rows with a null SeriesKey count as older series. The rest probably have their solves in T_Solve and would otherwise be counted twice. Without the table, every T_Time row is read as before. For T_Solve, the series and place come from the SolveID divided by and taken modulo `kSolvesPerKey`. I could try to merge both sources into one ordered query. But the readers already put rows into the history's order themselves because reading by an index costs more, so I read each source in its cheapest order and leave the sorting to the caller. The count for reserving space also can't stay an upper bound, since a row now yields up to twelve solves, so I make it an estimate. `rowsRead` keeps counting rows read, not solves, since rows are what a reader costs.

The export narrows to one type at a time, in the history's order. An older series whose DateTime or any solve reads as no time is passed over whole, not handed out with empty attempts, and the number passed over is returned so the caller can tell the user. Each solve carries its details with the moment always set, plus whether it belongs to a series and which one, so the writer can group solves again. The `tokens_` flag goes away from the export, and its constructor becomes trivial.

The callers move with this. The statistics stop parsing day texts themselves. They gather consecutive solves of one day into runs, and the figure feeder's runs carry where they start instead of a series id. The status bar's averages and the chart also lean on history_order.h and still need a look.

Tests should pin down several things. Mixed older and T_Solve solves at the same moment must come out older first, then by key, then by place. "-" slots must be skipped, while an unreadable text yields a solve with nothing counted. A NULL TypeID must give a null view. The database path without a solve table must read every T_Time row. Rows with a SeriesKey must not be read twice. `lastDone` must stop when take returns false. The export's count of series passed over must match the series with a bad DateTime or a bad solve.